The check for whether a connected database already holds our schema is written out twice: once in CheckTables and again in CheckServerTables, each with its own copy of the test that every needed table is present. The two copies can drift apart. I want one definition of "this table list has everything we need", used by both checks, with no change to what either check returns.

Today CheckTables collects table names from a query, and CheckServerTables takes db.tables(QSql::Tables) and returns TTables::None when that list is empty. Both then run the same std::all_of over NeededTables(), calling HasTable (which matches case-insensitively) for each name, and map the result to Ours or Foreign. The duplicated lambda is the only problem. If someone adds a table or changes how names are matched, they have to remember to edit both places.

I'll put a small helper next to HasTable in the anonymous namespace. It takes the QStringList and answers whether every needed table is in it. Each check then becomes a one-line ternary. I'm deliberately not merging the two check functions. They gather names differently, and only the server path has the early None return for an empty list, so only the membership test is truly shared. Behaviour should be identical. NeededTables() is still called twice for begin and end, exactly as before, which is probably fine if it returns a stable reference, but that is worth a glance. A test should confirm that a full list gives Ours, a list missing one table gives Foreign, names in different letter case still count as present, and an empty server list still gives None.